A template learned from one invoice often fails to match that vendor's next invoice. There are two causes. First, a long label is cut to its last characters even when the cut falls mid-word, which gives labels like "ease pay to: …" or "ount below …". Second, when dates sit in a row under a header, the column before a value is another value, such as the document number. That value then becomes a label or a version anchor, even though it is printed on no other document. Learned labels and anchors should be built only from the vendor's fixed wording, so the template matches and reads the vendor's later invoices.

Today `label` takes the last column before a value and strips separators and currency signs. When the column is longer than 40 characters it keeps the last 40, wherever that cut lands. The existing test case shows the effect: the long "sixty" line yields "ount below within thirty days, Total Sum". The same thing happens to the Harbour Fasteners payment line. "Please pay to: Harbour Fasteners Ltd, IBAN" is a little over 40 characters, so the IBAN label starts with "ease". That text is not something any document prints as a token boundary, and the learned pattern depends on a fragment. The second problem is a grid layout. Under "Invoice No / Invoice Date / Due Date" the line reads "HF-58213 14/02/2025 16/03/2025". The column before the issue date is the document number, which has letters, so it is accepted as a label and also ends up in the version anchors. No later invoice carries "HF-58213", so the template never matches.

For the cut, I'll keep the 40-character budget but move the cut point forward until the preceding character is whitespace, then trim. A label with no spaces at all, like "Referencenumberwithoutanyspacesinsideitatall", then collapses to nothing. It falls below the two-character, one-letter minimum and returns nullopt, which is better than learning a fragment of one word. I'll put this into a small helper that both `label` and the later filtering can share.

`label` only sees one line, so it cannot tell that "HF-58213" is a value. The filter against the document's own values belongs in `build`, which has the `DocumentResult` and the corrections. I'll gather the printed forms of every field: the corrected value, the value, the raw value and the evidence source text. I'll keep only those that contain a digit, because digit-free strings are vocabulary. Vendor name and currency are excluded, since they are the same on every document from the vendor. When the user replaced a value, the old one was misread and need not be printed, so I only add the correction. For each label, everything up to the end of the last occurrence of any such value is dropped, and the rest goes back through the same acceptance rule. A match counts only at alphanumeric boundaries on both sides, so "5" inside "395" does not cut anything. This filtering applies to version anchors as well as to field patterns. I still need to check where `build` derives anchors so that both go through it. I could instead reject any column that merely "looks like" a value, but the label rule on its own cannot distinguish "HF-58213" from a real label such as "No. 1042"'s "No.". The document's actual values are the reliable signal.

Some edge cases. A corrected issue date pointing at "Order HF-58213 Delivery date: 11/02/2025" should keep "Delivery date", not be discarded. The due date's label "14/02/2025" is already rejected because it has no letters. The document number itself sits at the start of its line and has no label. The header doc comment on `label` needs updating to say the label begins at a word and that `build` strips document values.

For tests, I'll change the "sixty" expectation to "below within thirty days, Total Sum" and add the spaceless-word case returning nullopt. I'll also add the grid line showing that a date preceded only by another value has no label.

The end-to-end regression should build from the Harbour invoice with the issue date corrected to the delivery date. It should pin down several things: documentNumber and dueDate are skipped, no pattern contains "HF-58213", "14/02/2025" or "11/02/2025", the issue-date pattern is anchored on "Delivery date", and the IBAN pattern on "pay to: Harbour Fasteners Ltd, IBAN". The version anchors should be exactly "Invoice total". Finally, a second invoice with new numbers should match through `TemplateRegistry`, and extraction should read 144.00 and 2025-04-30.